COPY STRUCTURE and COPY TO (the Table::CopyStructure and Table::CopyFile paths) each decide on their own whether the new table needs a memo file, which kind it should be, and where it goes. The two copies of that logic are identical today, but any fix or change made to one must also be made by hand to the other. If they ever drift, a copied table could end up with a memo file of the wrong kind, or none at all. Both operations should keep producing exactly what they produce now, from one shared decision about the companion memo file.

Right now CopyStructure and CopyFile each build the memo companion themselves. When lay.has_memo_fields is set, they pick the MemoKind from the open memo's kind() or, when there is no memo object, from MemoKindFor(lay.signature). They then open CompanionPath(path, MemoExtension(kind)) with FileMode::kCreate and pass the File to BeginCopy. That is six lines repeated word for word. The comment on BeginCopy already says that COPY TO, COPY STRUCTURE and PACK share one writer, so the shared part should also cover choosing and creating the memo file.

I'm adding a const helper on Rep, BeginCopyTo(path, t), that holds the memo decision and then calls BeginCopy. Both public methods call it in place of their own blocks. I keep BeginCopy taking a ready-made memo File rather than folding the path logic into it. PACK probably writes to a temporary or differently placed file and may supply its own memo file, so it needs that lower-level entry point as it is. I haven't checked PACK's caller yet, so I'll look before deciding whether it could use the new helper too. The helper is const, matching CopyStructure's const Rep&, and it reads only lay, memo and path.

The edge cases stay as they are. With no memo fields, no memo file is opened and a null unique_ptr is passed. When memo fields exist but no memo object is loaded, the kind still comes from the signature. An OpenFile failure is still returned through XB_RETURN_IF_ERROR before BeginCopy runs, so no writer is started. CopyFile keeps flushing the current record first when not read-only, and it still copies records, finishes and reports 100 percent progress.

Tests should check that COPY STRUCTURE and COPY TO on a table with memo fields each create a memo file with the extension for the source's memo kind. They should cover a table whose memo object is absent, where the kind falls back to the signature. They should also confirm that a table without memo fields produces no companion file, and that an uncreatable memo path returns an error without a half-written DBF.